The test server peer can only send with a call that waits until everything goes out, and it cannot tell whether the gateway has closed its side. Tests need to push data at a gateway that may stop reading without hanging, and to confirm that the gateway ended the connection cleanly.

Today the test peer's send works through a whole buffer and throws "test server cannot send" if it fails. When a test floods the gateway, for instance with many small units while the gateway is holding back or waiting on acknowledgements, that call can block once the socket buffers fill, and the test stalls instead of checking anything. I want a companion, sendSome, that calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL and reports how many bytes went out. On EAGAIN or EWOULDBLOCK it reports zero, and on any other error it throws. A test can then loop, pumping the gateway's event loop between attempts. I'm not putting a timeout on the existing send because the loop has to be driven from the test anyway.

For the end of the stream, sawEnd peeks one byte without waiting and is true only when recv returns 0. Unread data makes it false, and so does a connection that is still open with nothing pending. So it holds only once the test has read everything the gateway sent. Tests should check that it stays false while the link is up and turns true after the gateway shuts down.